The command-line tests repeat their own setup and check the output only loosely. `show` on a new project is checked by a line count and a few spot substrings, so a wrong value elsewhere goes unnoticed. Read errors are checked for fragments only. Bad arguments are checked for the exit code alone, and `compute` and `report` are not covered. The tests should compare the full output and the exact error text with checked-in expectations. They should also confirm that a refused command prints nothing on standard output and writes no file. Scratch folders must not clash when the same test runs twice at once.

Right now this file defines its own `CliRun`, `RunCli` and a `CliTest` fixture. The fixture makes a temp folder named from the gtest random seed plus the test name, and `Read` pulls a file back through `cli::ReadFileBytes`. Each test that needs a project first runs `new`. The `show` test counts 214 newlines, compares the first 70 characters, and looks for five sample lines. That proves the shape, but not that every one of the 214 fields prints the right value in the right order.

Other core tests need the same things: running the CLI in-process, reading checked-in data, and a private folder. So I move them into a shared support header in `velmora::test`, and here `CliTest` becomes an alias for that scratch-folder fixture. The folder name must also carry the process id. The suite runs a second time under a comma-decimal locale, and the seed and test name alone would give both runs the same folder, so one run's `remove_all` could delete the other's files. The fixture also starts each test with a copy of the checked-in default project, so most tests no longer need to run `new` themselves.

With checked-in data I can compare whole outputs instead of sampling them. `new` must write bytes equal to the stored default project. `show` must print exactly the stored listing, with an empty stderr. The stored listing holds every field in file order, and numbers read back exactly, so the listing pins down values such as `currentCpi=173.64400000000001`. I prefer this to extending the substring checks, because a golden file catches reordering and any single wrong field. The cost is that a deliberate format change means regenerating the file, which is the point.

The error tests become exact too. A missing file must give "velmora-cli: cannot read PATH: " followed by `std::strerror(ENOENT)` and one newline. Using strerror keeps the check independent of the platform's wording. For a truncated file I resize the copied default to 1000 bytes. The message must name `concreteStage[2].hmaOverlayThickness (item 121 of 214)` in its full sentence, and stdout must stay empty. For `ApplySet` I fold the bad inputs into one loop and add a dangling backslash and an unknown escape `\q` in a text field. Afterwards `wzLanes` must still be -3 and `projectTitle` must still be the default, so a rejected assignment cannot half-apply.

The usage test becomes a table covering `compute` and `report`. The cases are: no argument, an extra argument, an unknown flag like `--xml`, `--set` with no value, `--set` on an unknown field, `report` missing its output path, and `report` with `--json`. All of these must exit with 2. `compute` on a missing file must exit with 1. For every case stdout is empty and stderr is not. At the end the folder must still hold exactly one file, the default copy, which shows that no refused command wrote anything. That count needs a small `FileCount` helper on the fixture.

The atomic-save test now works on the default copy rather than a fresh `new`. A title outside Windows-1252 must fail, name `projectTitle`, and leave the bytes unchanged. A rename onto an occupied directory must fail without disturbing it, and the folder must still hold two entries. The namespace alias goes away, so the remaining filesystem calls are written in full. Other test files that still keep their own helpers should probably be checked as well, so they can use the shared header instead.